When a preview loads a saved document, each memo's rich text is always read into a hidden rich edit of the library's own choosing. The program cannot provide the rich edit that the text is read into, so it cannot use its own editor settings or see the text as it is read. It should be asked for a rich edit for each memo as the memo loads. If it supplies none, a hidden one should still be used.

Today TPqCustomMemoList::LoadFromStream reads the plain-memo flag, creates a document with CreateHiddenRichEdit, and hands it the RTF string straight away. No caller has any say in this. I'll give LoadFromStream an optional callback, defaulted to empty, and thread it through ReadDocument and DocumentImage. The preview then exposes it as OnNeedRichEdit. I read the string first, then ask the callback. A null result, or no callback at all, falls back to the hidden rich edit. Otherwise I clear the given document, load the text into it, and store a clone in the memo. The asker keeps ownership of what it gives, and the pool must not alias an object it doesn't own.

The main catch is that DocumentImage holds the callback by const reference. That is fine while ReadDocument's argument outlives the image, but I should check how the preview passes OnNeedRichEdit into it. The test should check several things. The callback is asked once per memo. Leftover text in the given document is replaced. The pooled memo is a distinct copy with the right text. A callback that leaves the pointer null still loads correctly.